The C++ sources do not follow one consistent layout. Long expressions break before the `+` or `|` operator in some places and after it in others. Some lines run past the column limit the rest of the code keeps to. Trailing comments are sometimes preceded by two spaces and sometimes by one. I want the code brought to a single formatting style so it reads consistently and reformatting passes stop producing noise. Behaviour must not change.

In `ServiceWatchdog::StatusText`, two string concatenations wrap before the `+`. One builds the `orvexctrl_service_state` line and the other builds each `orvexctrl_unit_counter` line. The constructor of `TFormControl` wraps its window-flag `|` chain the same way. Elsewhere, long calls and single-line function bodies run past the limit. Examples are the `at` lambda and the `bin` computation in `SummariseFrames`. Trailing comments use two spaces before `//` in some places and one in others. These mixed conventions are the whole problem. Nothing is functionally wrong.

I'll make binary operators trail at the end of the line and the continuation start on the next. I'll wrap over-long lines, put each constructor initializer on its own line, and use a single space before trailing comments. Every edit only changes whitespace. The strings, such as the metric names, label names and the `"\"} 1\n"` suffix, stay byte-for-byte identical, and so does the `kUnitCounterCount` loop. Because of that, no test needs new assertions. The existing tests on the status text and the spool should keep passing unchanged. Those passing results are the check that output and behaviour are the same.